The console flow tests leave things behind and do not act the way an operator would. A delayed action or a pending modal answer from one test can still fire after that test ends, acting on or failing the next test in the same process. The tests that interrupt a flow also use keyboard shortcuts: Escape to close the console and the Down key on the port list. An operator really uses the close box and the mouse. Each test's late callbacks should die with it, and these interruptions should be driven by close-box and mouse clicks.

Today WaitUntilThen reschedules itself every 10 ms through QTimer::singleShot. It keeps doing so until the condition holds or the time runs out, and on timeout it calls ADD_FAILURE. WhenModalWidget polls for a modal in the same way. Nothing ties these timers to the test that started them. If a test finishes while one is still queued, the callback runs during a later test. It can then act on that test's console, or report "the awaited state never came" against a test that never asked. TearDown resets m_console, but that does not stop the timers.

I want a generation counter in the modal helper. Each answer records the generation current when it was made and gives up silently once the counter moves on. CancelPendingModalAnswers bumps the counter, and PendingAnswersGeneration exposes it. WaitUntilThen becomes a thin wrapper that captures the generation and passes it to an internal PollThen, which checks it before anything else. TearDown calls CancelPendingModalAnswers first, before the console is reset, so no callback runs against a dead console. I considered tracking the QTimer objects and killing them, but singleShot lambdas cannot be cancelled. A counter that is checked on each poll is simpler, and it covers both helpers with one mechanism. The header comment on WaitUntilThen should say it is dropped silently when the test ends first.

For the interrupt tests, ClickCloseBox calls m_console->close(), which is what a window-manager close click delivers. That replaces the Escape key clicks, including the one in FlowFailures. ClickPort clicks the combo box with QTest::mouseClick. If the popup did not open, as with a disabled list, it simply returns. Otherwise it schedules a click on the entry's visual rect after doubleClickInterval plus 50 ms, because an open list ignores a click that comes within a double-click time of the click that opened it. The popup view is held in a QPointer and checked for visibility, since the test may already have closed it. One test file then no longer needs QComboBox or QTest.

The tests should pin down a few things. A test whose interrupt closes the port leaves no stray callback for the next test. Clicking the port list while the port is open changes nothing. The close box yields the same single report and a closed port, as Escape did.